Working out the weakest characters of the text drill reads every timing row the history store holds for the drill, even though only a few characters can make the list. As history grows this gets slower. The ranking should read times only for characters that can actually rank.

Right now forEachTime takes only a drill. It selects every row of the times table for that drill, then visits the unsummed times as well. CharacterTally::fromHistory feeds all of them to addTime before weakest picks a handful. The ranking orders first by wrong attempts among characters met at least kMinimumMet times. So the characters that can still place are those met often enough whose wrong count reaches the count-th highest. Ties at that threshold have to stay in, since their medians break the tie.

I'll give forEachTime a list of characters. It will run one prepared select per character, bound by drill and character, and filter the unsummed times through a set. An empty list returns at once. The alternative is to keep reading everything and filter in memory, but that keeps the full scan. Every caller has to change. The totals dump can pass the characters it collected from forEachTotal. fromHistory becomes a free function, weakestIn, that gathers contenders first. Tests should show that count 2 and count 4 still break ties at the cutoff correctly.